Window names like "main", "about", "zi", "Form2" and "ci" are typed as separate string literals wherever a window is registered, shown, unloaded or checked. A typo anywhere just fails to find the window, with no error. Every place should refer to one shared definition of each name.

Right now registerProgramWindows registers the launcher, splash and character windows under literal QStrings ("main", "about", "zi"). Program::start, the launcher's buttons, CharacterWindow, PlaceholderWindow::unloadStep and the first-paint check in main all retype the same strings. I'll give each window one named constant in a small header and have every call site use it. The values must stay exactly as they are, because anything else keyed on these names probably still expects them. Named QString constants fit better than an enum because the registry keys on QString and the placeholders are registered by name in a loop. The "zi" passed to RecordSource::wholeTable is a database table, not a window, so it gets its own table-name constant rather than the window one.

The notYetBuilt array in this file is still raw char literals. So is the name() == "zi" check in PlaceholderWindow, and both need a look. A test should confirm that the launcher window is found under the shared name, and that zi, ci and cy load hidden, which the existing check in main already exercises.